The sound library's public interface still uses leftover vocabulary and parameters that mean nothing today. Entries in the output's device list are called "drivers" (sound_driver_count, sound_driver_name, sound_set_driver, sound_default_driver), although they are playback devices such as sinks. sound_init takes a third argument that every caller passes as 0. sound_stream_open_memory takes an unexplained mode value. sound_set_output accepts only one value, and sound_version returns a fixed number. Please rename the device calls to sound_device_count, sound_device_name, sound_set_device and sound_default_device, and drop the dead parameters and calls. Behaviour must not change.

The library keeps its configuration in a struct that lasts across sound_close. It holds a buffer length, an output type, a chosen "driver" index, that driver's name, and the output it was chosen from. There is also a vector of driver names copied at the last listing. The lookup logic in find_chosen_device is sound. The default returns the default, and a choice made from another output falls back to the default. Otherwise the name is searched in a fresh listing, giving missing_device or no_audio_system on failure. Only the vocabulary is wrong: every "driver" here is a device of the current output. The actual audio driver is an SDL concept, and the tests already select it separately through use_sdl_driver, so the two meanings collide in the same test body.

Beyond naming, several parameters are dead weight. Every sound_init call I can find passes 0 as the third argument. Every sound_stream_open_memory call passes either the magic 0x8029 or sound_load_memory as its middle argument, which says nothing the function name does not already say. sound_set_output accepts exactly one valid value, sound_output_standard, and rejects 0, 2 and -1, so it is a setter with one legal state. sound_version returns 3.33f and is pinned by a test that checks only that constant. None of these carries information, and each one invites callers to wonder what else they could pass.

I considered keeping the old names as thin wrappers around the new ones for a transition period. The library's callers are probably all inside this project: the test suites and a small probe program that lists devices and plays an mp3. Keeping two names for each call would preserve exactly the confusion I want gone. So I rename outright and update every call site together. The same reasoning applies to the unused arguments. Defaulting them would hide them from callers, but they would stay in the declaration and keep suggesting meaning.

Inside the implementation, the fields become device, device_name, device_output and device_names, and list_drivers becomes list_devices. The comment on find_chosen_device refers to sound_default_device. sound_version and the output_type field go away. The header declarations need the matching renames and signature changes; I still need to check them against the implementation. Both test fixtures set the device to the default in SetUp. The SDL fixture no longer calls sound_set_output, and its combined range test shrinks to a buffer-size range test. The probe program drops its sound_set_output call and uses the new names and shorter signatures.

The edge cases must come through unchanged. sound_device_name returns nullptr for -1, for the count, and for index 0 after sound_close discards the list. sound_set_device rejects the count and -2 but accepts count minus one and the default. A failed listing still reports no_audio_driver, both from the count and from init. A device is found again by its name after the list changes. An output that disappears gives way to the next output's default device and is released once.

For tests, the core suite with fake outputs keeps every scenario and only switches to the new names and arities. This covers the first available output being used, listings following availability, an output whose audio system cannot start, init after close keeping the settings, lookup by name on every init, and an output gone for good. The stream tests, covering the loss and end signals and the heard position, only drop the mode argument and sound_init's third argument. Since these tests already pin the behaviour, passing them unchanged under the new names is the check that the change is only a rename and simplification.